The rendering benchmark measures the bare vertex-array path and full Flat and Wireframe frames. It has no baseline for the naive approach of drawing each triangle in its own immediate-mode begin/end batch. Without that reference point there is no clear way to show how much the batched paths gain over per-triangle submission, or to argue against reintroducing that pattern. Add a comparison benchmark for this naive path. It should report the triangle count like the others, so the results sit side by side.

The existing BM_BareDrawArrays benchmark pulls the shared Fixture. It skips with an error when there is no OpenGL context and records the triangle count in a "triangles" counter. The frame benchmarks run the view's full paint path. None of them shows what the slow immediate-mode style costs, and that is the cost the other paths are meant to avoid. So I want a separate benchmark that reuses the same fixture and mesh.

To keep the numbers comparable I set up state the way a Flat frame does. I set the render mode to Flat and call paintGL once so projection and lighting are configured. Then I reset the modelview matrix, apply the camera position and manipulator origin as two translations, and enable lighting and depth test. Inside the timed loop I clear, then for every CompactTriangle I open a GL_TRIANGLES batch. I emit the face normal from myNormals via t.normal, emit the three vertices from myVertices, and close the batch. A glFinish at the end of each iteration makes sure GPU work is counted rather than just queued. Putting one begin/end per triangle, instead of one around the whole loop, is the point: it is the worst case worth measuring.

Reaching into _cameraPosition and _manipulatorOrigin relies on the benchmark already having access to those view members. That probably holds, since the other benchmarks use the same fixture, but it needs a check. The no-context skip must come before any GL call. I register the benchmark with the same millisecond unit and 2.0 minimum time as the others. Nothing else needs to change.